Two behaviours of land units have no tests. The first is whether the computer's level-up centres the map on the unit. It should do so only when the unit has been spotted and the player is following the computer's moves. The second is the out-of-supply line in the effectiveness hint. It should show the turns without supply as a share of the scenario's supply-loss limit, taken off effectiveness. It should show 0.00 when the limit is zero or the unit has been supplied. Without tests, either behaviour can break unnoticed in the panel or the camera.

The land-upgrade test file already covers player-side level-up effects on the range and highlights. It does not check what AiLevelUp does to the view. From the behaviour I want to pin, the computer's level-up should call CenterAtHex only when the unit's spotted value is set and game().playerControl.follow is on. I can see that through LogCapture by looking for "CenterAtHex" in the log. That avoids needing a seam into the map view. A parameterised suite over (spotted, follow, expected) covers the two ways it should not centre and the one way it should. A full truth table adds little, because the both-off case can only differ if one of the one-off cases does. I zero gDelays so the level-up does not wait, restore them afterwards, and assert level 2 so the test also confirms the level-up happened.

The effectiveness hint's out-of-supply term should be the turns without supply divided by kSupplyLossLimit, shown negated. Three turns against a limit of four should read -0.75. A limit of 0 must not divide and should read 0.00. Zero turns should also read 0.00. These are the edge cases worth pinning, because a zero limit is where a naive division would print inf or nan. Zero turns matters too: it shows the term is not a constant offset.

The real hint text is whatever the string base holds, so I install a known format with cScopedStringBase and SetText on "unitpanel_effectiveness_land_hint". The scope keeps the override from leaking into other tests. The format has six fields in order: doctrine, commander, supply, out of supply with %.2f, shore bombardment, events. The %.2f lets the fraction show. I match a substring that ends in a newline, "Out of supply: -0.75\n", so a longer number cannot pass by prefix. On failure the test prints the text through Utf16ToUtf8.

The file needs more includes: tuple for the parameters, plus foundation/scoped_string_base.h and foundation/text.h. Other test files in this batch use the same parameterised-suite style. Nothing in production code has to change for these tests. If one fails, that points at a real difference in AiLevelUp or GetEffectivenessHint, and the code then still needs a look.